Several desktop tests each build the same xdotool press-move-release sequence by hand to select part of the waveform. The copies already drift apart in their intermediate point. Selection by drag should be one shared, consistent helper on the desktop fixture, so the tests stay short and behave alike.

In the dialog-borders test I select a stretch of waveform with a long inline Xdotool call. It moves to `from`, presses button 1, moves to the midpoint between `from.x()` and `to.x()` at `to.y()`, then moves to `to` and releases. The SelectPart helper in another test does the same, except its intermediate point is `from.x() + 10`. The intermediate move is there so the press and the end point are not a single jump. Which point gets used is incidental, and the copies already disagree.

I'll put a `Drag(from, to)` on XDesktop next to `Xdotool` and `Click`. It steps through a point 10 px right of `from` and keeps `from`'s y. Here the drag is horizontal at `kWaveY`, so a different y makes no difference. Moving near the press point first, rather than to the middle, should register the drag early. Both callers then become one line. A test run should confirm the effect dialogs still get a selection and open as before.